When a parameterized ESC/POS command test fails, gtest prints the whole Case as an unreadable dump of raw bytes. A failure should name the case, such as "BarcodeStartOnly", so that it can be found quickly. The same fix belongs in the sibling Star and job-line suites.

EscposCommandTest is parameterized on Case. Case holds a name, a lambda that drives a Builder, and the expected hex string. The suite-naming lambda already gives each instance a readable test name from info.param.name. But when an assertion fails, gtest also prints the parameter value. Case has no printer, so gtest falls back to dumping the object's bytes. That dump is noise: the lambda member and the std::string internals mean nothing to a reader. The fix is a PrintTo overload for Case that is found by argument-dependent lookup and writes only c.name. Writing an operator<< instead would be broader than needed, because this is only a test-reporting concern.

I'll add the same overload for Case in the Star test and for LineCase in the job-line tests. While I'm there, I'll rename the naming lambda's parameter from info to p in each suite so the suites read the same. The naming behaviour itself stays as it is. Nothing in the byte expectations changes. The check is simply that a deliberately broken expectation reports the case name and not a hex blob.